The text inside a `<style>` element's opening tag after the element name is being treated as translatable. For example, `<style type="color">p{color:red}</style>` comes out with the `type` value translated, when it should stay `type="color"`. That part of the tag is neither CSS nor prose. It should come through untouched, while the stylesheet itself is still translated as before.

In `holdStyleAttributeLiterals`, a tail starts with the marked word "style". If an `=` follows, I treat it as a style attribute: I find the quoted or bare value, hold its literals with `holdCssLiterals`, and leave the rest in `out`. If no `=` follows, the word is the element name, not an attribute. In that case the current code sets `start` and `end` to `tail.size()`, so the whole tail goes into `out` and nothing is held. That leaves the rest of the tag, such as `type="color"`, exposed to keyword translation.

For the no-`=` case I return early. The name part up to `at` goes into `out` with a separator. Everything after it goes into `held` with a separator. Then I append `kStyleTailMark` and return true, so the held text is probably restored at that mark later. An early return also lets the attribute path use `const start` and a straight-line flow, instead of carrying sentinel values through it.

`holdStyleValueLiterals` in the other file has the same no-`=` shortcut and needs the matching change: hold the remainder and return only the name plus the separator.

A test should check that `<style type="color">p{color:red}</style>` keeps `type="color"` and still turns the CSS into `段落{颜色:red}`. That confirms the stylesheet body is still processed, since it probably arrives as a separate piece.